The end-to-end test that sends a paper jam to the printer icon only checks the stored alert list. It never checks that the jam plays its sound, that the all-clear sound follows once the jam is cleared, or that a printer's panel alert reaches the panel handling once the panel alert class is switched on. Those are the alert results a user actually hears and sees, so regressions there would go unnoticed. The test should cover them.

Today the jam test raises device status, waits until the icon's alerts read "ok|6104;3;0;1;Paper Jam", clears alert list 5, and waits for "ok". Nothing checks sound or the panel path. The child process needs a few things before the test can check them. The ScriptedShell that records sounds lives only in the Qt Gui struct, so I am moving it into Application, where every command can read it, and the "qs" command will read its message boxes from there. The start command has to mark a normal window as found, because that is what lets a printer's alerts sound. It also has to map event 21 to jam.wav and event 8 to allclear.wav. Then I add three new child commands. "sounds" lists the played files. "panel" arms or disarms the icon's panel alerts and returns the armed mask. "handled" lists the broker messages the alert service handled.

The test waits for the first sound and expects exactly "ok|jam.wav". After the clear, it expects "ok|jam.wav|allclear.wav". The all-clear is held back to three seconds after the jam's sound, so I poll with eventually rather than reading once. Next I switch the panel class on and expect the mask 0x1FF | 0x10000. Then the server raises a panel alert, and I wait for a "|1527 " entry in the handled list and require it to read "|1527 4". I find it by substring rather than by exact match, since other broker results may come before it. The final check, that unuse releases the enabled alerts, stays where it is.